Our window tests fake key presses and read message boxes in too many places, each in its own way. The modal dialog tests post keys with no scan code. The grid tests post keys to the focus window with no way to hold Alt. The dialog-script helpers post keys that are mostly right. There are also two separate readers for message boxes, and the box watcher misses the icon and the owner. Keystrokes should reach windows the way a real keyboard sends them, with Alt and F10 as system keys. Every test should see a shown box the same way.

The shared test-support header has four helpers: PumpMessagesUntil, PumpPendingMessages, PlainWindowClass, and a MessageBoxWatcher. On each timer tick the watcher enumerates the thread's windows. It picks the visible ones whose class is "#32770", records each one's caption plus the text of the static control with id 0xFFFF, and posts IDOK. Its private Box struct holds only a handle, a caption and a text. A second reader lives in the dialog-script code. BoxSearch, collectBox and readBoxPart collect a fuller ShownBox from every Static child: the message text, whether a visible icon is present, whether that icon is the error icon, and the owner and whether the owner was visible. It also skips the dialog under test, which shares the #32770 class. So the same question gets two answers, and tests that use the watcher cannot check icons or owners.

Key presses are split the same way. The modal dialog tests have a local PostKey whose lParam is a bare repeat count of 1, with no scan code. The grid fixture's PressKey does the same to the focused window. The dialog-script code has pressKey and pressAltKey, which do add the scan code, and for the Alt variant send WM_SYSKEYDOWN/UP with bit 29 set. None of them treats F10 as a system key. Code that reads the scan code from lParam, or that branches on system key messages, probably sees something a keyboard would never send.

I'll move both concerns into the shared header. For keys, PostKeyPress(window, key, altHeld) picks WM_SYSKEYDOWN when Alt is held or the key is VK_F10, and WM_KEYDOWN otherwise. The key-up message is then down + 1, which holds for both pairs. The scan code from MapVirtualKeyA goes into bits 16 and up, bit 29 is set when Alt is held, and the release carries 0xC0000001. The caller passes the window instead of the helper reading GetFocus, because the dialog tests aim at a specific edit control. The grid fixture becomes Press(key, held). It sets the held keys in the thread's keyboard state through a HeldKeys guard, so GetKeyState agrees, and passes altHeld when VK_MENU is among them. Posting messages alone would not update GetKeyState, which is why the guard is needed.

For boxes, the fuller ShownBox struct moves into the header and gains the window handle. ShownMessageBoxes(notABox) holds the enumeration and child reading that the dialog-script code now has. DismissBoxes and the watcher both call it. The dialog-script header includes the shared header instead of defining ShownBox itself. The pressKey and pressAltKey declarations go from there, and any callers of them still need a look so they can move to PostKeyPress. I keep the enumeration callbacks as captureless lambdas so they convert to plain function pointers. The reading of each box happens after enumeration, outside the callback.

Some edge cases matter. A box the watcher dismissed one tick ago may still be visible, so the watcher skips any window already in Seen() by handle. The watcher still posts IDOK, so its comment should say OK button rather than default button. The dialog script keeps sending its scripted answers. Text comes from all non-icon Static children concatenated, which may differ slightly from the old id-0xFFFF read, and is worth a check against any watcher tests that compare text.

Tests should pin down a few things. Escape and Enter posted with PostKeyPress still end the test dialog with IDCANCEL and IDOK. An Alt-held press in the grid arrives as a system key with GetKeyState reporting Alt down. Boxes seen by the watcher report caption, text, icon and owner just as they do through DismissBoxes.